The scanner's check of whether CSS text is a block of rules, or exactly one rule, treats every "{" and "}" as opening or closing a block. That holds even when the brace sits inside an open parenthesis or square bracket. Browsers read such a brace as part of the bracketed content, so text like "a[x={] {}" or "@media (x{) {}" can be accepted even though a browser would parse it differently. Both checks should reject text where a brace stands inside brackets, or where the brackets do not pair up. The goal is that the scanner's verdict always matches how browsers read the text.

ReadBlockOfRules walks the text with SkipBlanks and ReadTopLevelStatement. ReadOneRule uses FindPreludeEnd and ReadRule. Neither path gives parentheses or square brackets any part in deciding where blocks open and close, so only braces count. A browser's tokenizer works differently. Inside a "(" or "[" it collects everything up to the matching closer, braces included, so a "{" there opens no block. Where a brace stands inside brackets, the scanner and the browser disagree about the structure. The same goes for unbalanced brackets, because a browser's open bracket can swallow the rest of the text.

I could teach FindPreludeEnd and the statement reader to track bracket depth. That would spread through several readers, though. A single pre-pass is simpler: refuse any text where the two readings could differ, and both entry points call it first. The pass walks atoms with SkipPlain and SkipAtom, so strings and comments are stepped over rather than looked into. It keeps a stack of open "(", "[" and "{". A brace met while the top of the stack is a bracket fails the check. A "}" on an empty stack is left to the existing stray-brace handling, and ")" or "]" close only their own kind. At the end the stack must be empty, which rejects unclosed brackets and also unclosed blocks.

Tests should cover a brace inside brackets in a selector, in an at-rule prelude and in a declaration value, and check that each is rejected. They should also cover an unclosed "(" and a mismatched ")". Brackets holding braces inside a quoted string should still be accepted, as should ordinary rules with functions like url(...) or attribute selectors.